For Mozambique, Brunei and Cambodia, the league table lists the senior and under-20 national team IDs the wrong way round. Lookups for these countries return the under-20 team when the senior team is asked for, and the reverse. The two IDs should be swapped back to match the game's own numbering, where every other country has the lower number for the senior side. The tests should guard this for all three countries.

In kLeagues, entries 142, 143 and 145 hold the senior ID one above the under-20 ID. That breaks the pattern of their neighbours, such as Al Yaman 3228/3229, Uman 3230/3231 and Ghana 3236/3237. So NationalTeamIds(142) gives "3233" and U20TeamIds(142) gives "3232", and Brunei and Cambodia are inverted in the same way. The existing test locks in the wrong order for Mozambique only, and its comment even calls it "listed above its under-20 team". Fixing the data means the test has to change too. The fix belongs in the table itself. Special-casing the lookup functions would only hide the bad entries.

In the test I want to look each country up by name through LeagueIdFromCountry instead of a bare 142. That way the check also covers the name-to-ID path, including the UTF-8 "ç" in Moçambique, converted with QString::fromUtf8. A small table of the three countries, with each expectation tagged by country name, keeps any failure easy to read. The checks for 154, Hong Kong and the unused IDs can stay as they are.